The printer-DC tests have nothing that checks what happens when the settings name a printer that does not exist. That case should show a "Gerätetreiber antwortet nicht." error box, while print-to-file settings give no DC without any message. The helper that builds missing-printer settings is local to one test file, so no other test can use it.

Right now missing_printer sits in an anonymous namespace in the printer-setup test file. It builds a PRINTDLGA that has only a DEVNAMES block naming "Kein Drucker" and no DEVMODE. A PrinterDC test that calls GetPrinterDC with such settings cannot reach it. Copying it would leave two identical allocators to keep in step, so I am moving it into the shared test helpers, next to test_printer_settings and free_settings. The shared header gets its declaration and a note that it has no DEVMODE. The old local copy goes away, so the setup tests now pick up the shared one.

The new test should pin down several things. GetPrinterDC returns nullptr for the missing printer. Exactly one message box appears, with the driver-not-answering text and MB_ICONHAND. A second call on pd_ with PD_PRINTTOFILE set also returns nullptr, and the watcher count stays at one, which shows that this path is silent. Finally, free_settings releases the DEVNAMES handle.